The tool-panel tests for the exposure and tone tools keep a hand-copied table of every panel: each row's label, parameter type, range, default, decimals, unit, slider positions and step sizes, plus the panel's group layout. The same copying exists for the lens, curves, spot and line panels. These copies repeat what the tools already define, so every intended change to a tool's parameters breaks a test for no real reason, and a copying mistake can hide a real fault. The tests should stop holding these copies while keeping the checks that test behaviour.

This file starts with a `Panels()` function that returns a static vector of `PanelTable::PanelCase` entries. There is one entry for each of 'expo', 'shol', 'ashl', 'lift', 'dflr', 'fill' and 'shfl'. Each entry lists the rows with their label, parameter kind (kDouble, kPercent, kColor), minimum, maximum, default, decimals, unit, position count and small and large steps. Each colour row also carries a channel index. Each entry also lists its groups, such as `{2, 4, 190, "Color"}`. One test, `EveryPanelMatchesItsTableAndItsGradingTool`, walks this vector and calls `CheckPanel` on each entry. The other tests stay as they are: `PositionsFollowTheRangeAndDecimals`, and whatever uses the `Make` and `LoadLook` helpers.

The problem is that the table is a second copy of the tool definitions. The comment above it says it was "transcribed from the panel tables". When a tool's range or default changes on purpose, this test fails even though nothing is broken, and someone has to edit the copy by hand. The copy has no authority of its own. If the panel and the tool agree, the table only records what they were at one moment. The lens, curves, spot and line panel file has the same pattern, built from helpers like `D`, `P`, `S`, `Lg`, `Colour` and `Spot`, and it is going through the same cleanup, so I am treating both files the same way.

I considered generating the expected rows from the catalogue instead of keeping them literal. That would turn the test into a check that the code equals itself, so I see no benefit over dropping it. I also considered keeping only a few entries, but that keeps the same drift problem with less coverage. Any check that a panel matches its grading tool probably belongs in a place that reads the tool's own definition and needs no hand-copied data. I still need to look at whether that kind of check already exists somewhere before I count the coverage as kept. In this file I just remove the table, the test that uses it and `using namespace PanelTable`.

After the removal, several includes are no longer needed: `tools/PanelTable.h`, `LinearColorParameter.h` and `PercentParameter.h`. `DoubleParameter.h` has to stay, since the remaining position and decimal tests very likely still use it. I need to confirm that nothing else in this file refers to `kColor`, `kPercent` or any other PanelTable name. If another file, such as the lens/curves one, also stops including `PanelTable.h`, the header and `CheckPanel` may have no users left. I need to check for that and remove them if so, or decide deliberately to keep them.

One edge case in the other file: its handle cases pair a panel table with the overlay handles, and each handle points to a parameter index. When the tables go, the handle checks still need to know which rows each handle drives. That is why that file keeps a reduced description of those rows, and it now includes `<array>`. In this file no handles depend on the table, so it can go entirely.

The tests that remain should pin down behaviour that a table cannot express. Slider positions must follow the parameter's range and decimal count. Loading a look must set the right tools. Any relation between a panel and its grading tool that is still worth checking should be tested through the live objects, not against fixed numbers. I will build and run the panel tests to make sure the remaining cases still compile without the removed includes.